The list of output formats is spelled out separately in several places: the window's save-dialog filter and option buttons, the command's --help, its manual page and its bash completion. These copies can quietly drift apart when a format is added or renamed. Every list should come from one table of formats, and the hand-written copies should be checked against it so they cannot go stale.

Today the window keeps its own target filter string and fixed option indices for SSA, SON and STL. The command's help, the manual page and the completion script each list the format words on their own. I am moving the GUI and the help text onto a shared format table, probably exposing helpers such as CommandWords(separator) and TargetFilter() from Formats.h. The manual page and the completion are static files, written by hand. Generating them at build time is possible, but a test that reads them from VARNUTH_CLI_DIR is simpler and keeps them readable.

The test should check each copy in its own form. The page needs the `\-\-format " " ` line with the words joined by " | " and ending at the newline. The completion needs a compgen -W list joined by spaces. The --help output needs the words joined by "|" between spaces. The filter should match the old hard-coded string exactly, so the save dialog looks the same as before. The test's build probably needs VARNUTH_CLI_DIR defined and Formats.h reachable.